Drawing shapes through the direct stroke and fill paths allocates fresh memory every time a path is flattened into polygons. The vector of polygons and each polygon's point list are built from nothing on every draw call. Shapes such as the sock collectible are redrawn every frame but rarely change, so this churn is pure waste. Flattening a path for drawing should be able to reuse memory from earlier calls. The existing by-value flatten must keep working unchanged for other callers.

Today Path::flatten clamps the tolerance to at least 1e-4 and walks points_ and types_. It starts a new Polygon on every Start point, or on the first point when nothing exists yet. It subdivides each Bezier into a clamped number of uniform steps and sets closed whenever the point's type carries kCloseFlag. It builds everything in a local vector and returns it by value. Graphics::strokeDirect and fillDirect call this for every shape they draw, so each frame pays for the outer vector and one points vector per figure, then throws them away.

I'll add an overload that writes into a caller-owned std::vector<Polygon>. It returns a std::span over the polygons actually produced. Slots already in scratch are reused: each one gets points.clear(), which keeps its capacity, and closed is reset to false. New slots are emplaced only when the count exceeds the scratch size. The scratch is not shrunk, because destroying the extra polygons would discard the memory I want to keep. That is why the result is a span with its own count and not the vector itself. Since the vector can grow while being filled, I must not hold a reference across next() calls into a growing vector. In practice current is only used until the next figure starts, and next() takes its reference after any emplace_back, so that is fine. The "nothing yet" test becomes current == nullptr, not result.empty(), because scratch may already hold stale polygons. The by-value overload calls the new one and resizes to the count. Graphics keeps a flattened_ member to pass in. Separately, Sock now caches path_.figures() in rebuildPath so draw doesn't rebuild them.

Tests should flatten a path with several figures, then a shorter one into the same scratch. They should check that the span's size matches the figure count, that no stale points leak in, and that closed is reset on a reused slot. They should also check that the by-value flatten still matches its old output, including a path whose first point isn't a Start.